Moving a file to a folder on another file system, or a move that takes the copy path for another reason, is not protected like a same-disk move. The file is copied and then whatever stands under the source name is deleted. If another window puts a different file at that name in the meantime, that file is deleted and lost. Two windows pasting into each other's folders across file systems can lose files this way. A move should only ever remove the file it actually copied. A file that took its place must survive, and the user should be told.

Today a move goes through `moveByRename` only when `t.move && !options.write`. It lstats the source, gives up on anything that is not a regular file, runs `checkTransfer`, and renames, either with a plain `::rename` when replacing or with `FileSystem::renameFile` otherwise. On `EXDEV` it returns `std::nullopt`. The caller then falls back to `copyRegularFile` followed by `FileSystem::removeFile(source)`. That last call removes by name. Between the end of the copy and the unlink, another window can move its own file back under that name, and we delete it. The single rename was added so that a file can never be removed in both places, but the cross-device, link and write paths never got that guarantee.

I want the whole move decision in one function of this file, `moveRegularFile`. It lstats the source up front and keeps that as `before`. Then it runs `checkTransfer` and tries the rename for a regular file when no write option is set. On `EXDEV` it falls through to the copy, and every other outcome of the rename is final. After a successful copy it removes the source only if the entry there is still `before`. Checking with lstat and then unlinking would leave the same gap between the check and the removal. Instead I first move the source under a private name in the same folder, reserved with `mkostemp`, so the rename onto it stays within one directory and one file system. Nobody else can replace what is under that name, so I lstat it there and unlink it only if `sameFile(taken, before)`.

If the held entry is not ours, someone replaced the file while we copied. It has to go back. `FileSystem::renameFile` probably refuses to overwrite, so if yet another entry appeared at the source name in the meantime, the restore fails. I then report EEXIST and name the private file it is kept under, so the user can find it. If the restore works, I return an EAGAIN refusal saying the file changed during the move. If `mkostemp` or the rename onto the held name fails, I unlink the placeholder and report the error against the source.

The caller in the other file gets simpler. For a move it calls `moveRegularFile` with the `copied` flag by reference, and for a copy it calls `copyRegularFile` and sets `copied`. The catch block's message uses that flag to choose between "could not be copied" and "was copied but could not be removed". So `copied` must be true as soon as the target holds the data, including after a successful rename.

The two-window stress test should run twice, once with both folders on one file system and once with the second folder in `/dev/shm`, to force `EXDEV`. Either way, every file must end up whole in at least one folder, and nothing must be found there that was not made.